The playback tests expect JSON replies with plain slashes in paths such as "/playback/session102" and "rtsp://…". The module writes its replies through json-c, which escapes every '/' inside a string as "\/", so these expectations do not match real output. Expected replies need to be written the way json-c emits them. Tests that run a GET with an environment, such as TZ for play-time replies, also rebuild the request by hand each time. They should be able to use the fixture's own GET helper instead.

The fixture's `get` only forwards the code and query to `cgi_get`, so it cannot pass an environment. The play-time tests that need TZ work around this by building a `cgi_request` with designated initializers and calling `run_webreq` directly. I want `get` to take an optional env map, defaulting to empty, and build the request itself: set `path_info`, `query` and `env`, then call `run_webreq`. The method is left unset, though the hand-built GETs set it to "GET". I still need to check that `cgi_request` defaults its method to GET and that `cgi_get` did nothing extra. Once that holds, the TZ tests can call `get("/4002", query, {{"TZ", …}})`. I am also dropping the designated initializers in `post` in favour of plain member assignments, probably because that syntax is not standard before C++20 and may warn under the project's flags. The braces around the payload check in `expect_sent` only make the multi-line statement clearer.

For the slash problem, I'd rather not hand-escape every computed expectation. I'll add a small inline helper that copies a string and puts a backslash before each '/', matching how json-c writes it. Builders like `desc_json` can then wrap their path argument with it. Literal expectations in the default-reply table can simply be written with "\/". Other characters json-c escapes are left alone, since the paths here only contain slashes. The tests should pin that `sourcePath`, `rtspAddr` and `resPath` come out escaped, and that the TZ-dependent play time still renders correctly through the new `get`.